The export subcommand is still written the old way. It is a free function that reads "format" and "datei" by string name from a generic call record, and its options and help text are declared somewhere else. It also takes the current year straight from the system clock. The other subcommands, such as kalender and pruefen, now declare their own options and description and receive a context. Export should match them.

Users must see no difference: `export --format csv|ics [--datei DATEI]` keeps the same output, messages and exit status. The reference year for the iCalendar output should come from the context's notion of today.

Today `exportieren(const Aufruf&)` pulls its values out of a generic call record. It reads `aufruf.wert("format")` and `aufruf.wert("datei")`, where the latter is null when --datei is absent. It opens the store through `aufruf.datenbank()` and prints `aufruf.gelesenAus()` before writing to standard output. It reports through `aufruf.aus`, `aufruf.fehler` and `aufruf.ausgabe`. The year used by `ordnen` comes from `QDate::currentDate().year()`. That is the only place the function depends on the wall clock, and a test cannot fix it.

The reason for the change is that the record it relies on is going away. The shared header is being rebuilt around a `daten` namespace and a `Kontext`. Commands are objects that own their options, as in `Kalender` and `Pruefen`, which derive from `Buchbefehl`, implement `mitBuch(Kontext&)`, and use `oeffnen`, `buch()` and `k.heute`. Export has to follow, or it will not compile against the new header. I could write a thin adapter that rebuilds an Aufruf-like view for this one command. That would keep two ways of declaring options alive. Converting the command outright is cleaner and matches its siblings.

So I make `Exportieren` a final class deriving from `Buchbefehl("export")`. The description text moves into the constructor. The format becomes an `Auswahl` over "csv" and "ics", with the option marked by the trailing `true`, which is probably the required flag as in the old `Option` struct. The target file becomes a `Text` named "datei". `mitBuch` keeps the body almost unchanged. It swaps `aufruf.fehler`, `aus` and `ausgabe` for their `k.` counterparts, uses `oeffnen(NurLesen)` instead of `Store::open(aufruf.datenbank(), …)`, and calls `buch()` and the base's `gelesenAus()`. The year comes from `k.heute.year()`. The class stays in the anonymous namespace. Only a factory `exportieren()` returning `std::unique_ptr<Befehl>` is visible, and the whole file moves into `namespace daten`. The explicit includes of `store/cursor.h` and `store/store.h` can go, because the command header now pulls both in.

The edge case I have to watch is the null check. `datei.isNull()` decides whether to check for an existing file, whether to create `ziel`, and whether to print the "Gelesen aus" line on standard error. I need `zieldatei.wert()` to return a null QString when --datei is not given, not an empty one. I still have to confirm that in the `Text` implementation. For the format, the two comparisons against "ics" and "csv" assume the parser has already refused anything else and refused a missing value. The required flag should guarantee that before `mitBuch` runs. If it did not, an empty format would silently fall into the iCalendar branch, writing an iCalendar file although `ordnen` was not told to prepare one.

Elsewhere, the place that registers the commands has to call the new factory instead of dispatching to the old free function. The declaration of `exportieren` in the shared header changes signature. Any separate declaration of export's options and help text goes away, so the help is not shown twice or out of sync. The success message "%1 aus %2 in %3 geschrieben." must still name the book the way the user typed it, which `buch()` should provide just as `datenbank()` did.

A test should pin several things down. With a fixed `heute`, an ics export uses that year. Without --datei, the data goes to standard output and "Gelesen aus …" goes to standard error. An existing target file is refused with status 1 and is left untouched. A missing or unknown --format is rejected as a wrong call before anything is read. A damaged book still exports what is readable and ends with status 1.